When a bad sector turns up while a read is being split into sector-sized pieces, that sector is read more times than the retry setting allows: the failed piece read is not counted, so the sector gets one extra attempt on top of 1 + retries. Every read of a bad sector on a failing device is slow and adds wear, so the total number of reads of a sector should be exactly 1 + retries.

ReadSectors walks the buffer in pieces that never cross a kSectorBytes boundary. It reads each piece with ReadSome, and on an I/O error it hands the same sector to ReadSector. ReadSector always starts its loop at attempt 0 and runs while attempt <= retries_, so it makes 1 + retries_ reads of its own. The piece read that just failed was already a read of that exact sector, so the caller spends one more read than the retry policy intends. I don't want ReadSectors to skip its own read and go straight to ReadSector, because the piece read is the normal fast path for good sectors. Instead I give ReadSector an int tried parameter that defaults to 0, start the loop at attempt = tried, and have ReadSectors pass 1. Other callers keep the old count through the default.

There are two edge cases to keep in mind. With tried = 1, the first attempt inside the loop now checks Interrupted(), so a stop request means no further read, which fits. With retries_ at 0, the loop does not run at all, and the sector should fall through to whatever follows the loop, probably marking it bad and returning false. I still need to confirm that the path reached without a single loop iteration is handled correctly. The header comment on ReadSector has to describe the new count. A test should use a fresh device and read around a lone bad sector twice. It should check that missing equals exactly that sector both times and count the device reads covering it, so that the second pass adds no reads at all.